Wall blocks of the rectangle type are mishandled when a corner coordinate equals 9999, the value the files use to mark a polygon vertex as not set. For a rectangle that value is a real coordinate, yet such corners are skipped. So a block reaching x 9999 is not reported as standing beyond the body's end, and it is framed wrongly in the section view. Rectangle corners should count as coordinates whatever their value.

Today every place that walks a block's vertices treats a coordinate equal to UNSET_COORD as a vertex that is not set, and it does this for rectangles too. That covers the section extents, the drawing walk, the body-end Extent::take, the end-item and bottom-move loops, and get_block_vertex. A rectangle's corners sit at slots 10 to 13 as absolute coordinates, so the mark means nothing for them. A corner at 9999 is silently dropped, and the block looks narrower than it is. The unset mark only belongs to polygon vertices, BLOCK_POLYGON and BLOCK_SOIL_POLYGON. I add one predicate, block_vertex_set(b, j). It returns true for every other block type and checks both coordinates only for polygons. Every caller then asks that predicate instead of testing UNSET_COORD itself. I prefer this to patching each rectangle branch, because the rule lives in one place and cannot drift. Rectangle loops can also take all four corners without a check, and Extent::take stops filtering at all, since its callers decide what is set.

For the body-end checks, the test puts a rectangle block from x 14 to 9999 on the top of the wall sample's body, which spans 0 to 18 with its top at -10. It expects a finding that names "x = 14.000 ～ 9999.000 m". In the view, I probably want a companion test that moves a 4 m by 2 m rectangle to x 9999, to x 9995, to y 9999 and to negative values. It should check that the extents, scale and offsets shift with the block, that each of the four sides is drawn, and that snapping lands on the moved corner.